The window's notice label only flashes transient messages: it disappears after a timeout or on the next key press or click. When the user turns on a simulation of another eye (colour-blind vision), nothing on screen keeps saying so. This makes it easy to forget that the colours shown are altered. The notice should keep showing a lasting state line whenever it has nothing else to say. Transient messages should still appear over that line and then give way back to it.

Today `Notice::say` releases any hold, fits the text into the label, grows it upward from its fixed bottom edge, shows and raises it, and starts a single-shot timer. That timer is connected straight to `QWidget::hide`. The event filter also hides the label on any key press or mouse press in the same window. So every ending of a message means hiding, and no lasting text can live in the label. I'll keep a standing string and split the geometry-and-show work out of `say` into a separate placing step. Then I'll route both the timeout and the filter to a resting step that places the standing text if there is any, and hides otherwise.

Setting the standing text must not cut off a message on screen. So it redraws at once only when the timer is not running and the notice is not held; otherwise the next rest picks it up. Clearing it to empty falls back to hiding. `say` keeps releasing the hold and timing its own message. A test should pin down a few things. The standing text appears right after being set. A `say` shows over it and returns to it on timeout or on a key press. An empty standing text leaves the notice hidden, which the driver's `noticeOf` helper reports as empty.